The screen tests reach straight into ScreenRegistry's singleton. They call reset(), isLoaded(), loadOrder() and count() on it, and they connect to its loadedScreensChanged signal to see which screens load and unload. That ties every test to the registry's internals. The tests should instead ask the shared test helpers about loaded screens, unloads, loads and program ends, so they no longer depend on how the registry works.

Today the shared test-helper header offers startClean(), programEnds(), settle() and the message-box helpers. So each test includes the registry header and calls ScreenRegistry::instance() itself. Some tests go further: one connects to loadedScreensChanged and diffs loadOrder() to find what an exit unloaded, and another watches each new load to record the anemia walk. That logic is copied from test to test and depends on registry internals. I'll declare helpers in the header: dropAllScreens(), loadOrder(), loadedCount(), isLoaded(), loadedWindows() for queries, and unloadedBy() to run an action and report its unloads in order.

For hooks, onEveryLoad() reports loads from the program's own factory. useFactory() lets a test supply screens, and onProgramEnd() runs an action instead of counting; both last until the next startClean(). Forward-declaring Screen keeps the header light. Clearing the load callback with an empty function is something the tests rely on, so it must be allowed. The rewritten tests should still pass unchanged.